Two of the texture utility's draw routines, DrawQuad and DrawScreenFrameT1, each carry their own copy of the same setup and teardown around the draw call. The setup applies the render-state mode unless the caller asked to keep it, and begins the effect and its first pass unless the caller already did. The teardown commits and ends that pass. Any fix to this bracket has to be made twice and can drift. I want the bracket written once and shared by both routines, with the flags, the return values and the draw results exactly as they are today.

Today DrawQuad and DrawScreenFrameT1 open the same way. Each takes the device and m_shaderSet.m_pEffect into locals and returns E_FAIL if either is missing. Unless FXDRAW_KEEPSTATEMODE is set, each calls ApplyRenderStateMode(EGPURSF_UNKNOWN, true). Unless FXDRAW_NOBEGINEND is set, each calls Begin with the low 16 bits of the flags and then BeginPass(0). After the indexed draw, each checks the same flag again. If begin/end is on, it calls CommitChanges and then End and returns End's result. Otherwise it returns the draw's HRESULT. The two bodies differ only in how they build and submit vertices, so the bracket around them is plain duplication.

I'll split the bracket into two private members on CTextureUtil. The first does the pre-draw steps and takes only the flags. The second takes the flags and the draw's HRESULT. When FXDRAW_NOBEGINEND is set it returns that HRESULT unchanged. Otherwise it commits, ends and returns End's result. Passing the draw result into the end helper means each caller's tail becomes a single return. I keep the null checks in the callers so the E_FAIL early-out still happens before any state is touched. They now check m_shaderSet.m_pEffect directly, since neither body uses the effect local for anything else. I could fold the checks into the begin helper, but then it would need to signal "don't draw and don't end", which muddies the pairing. I could also use one helper that takes a callback for the draw, but that is heavier than the problem needs.

I have to keep the return values the same. In the current code the HRESULT from Begin and BeginPass is overwritten by later assignments before it is returned, so the value the begin helper returns only seeds hr. DrawQuad and DrawScreenFrameT1 both reassign hr before the draw's result is taken. The end helper drops CommitChanges' result, and the current code drops it too, because End's result overwrites it. With FXDRAW_NOBEGINEND set, neither the old nor the new path calls Begin, BeginPass, CommitChanges or End, and the draw's HRESULT comes back. FXDRAW_KEEPSTATEMODE only skips ApplyRenderStateMode, and that stays independent of the begin/end flag. The Begin call still masks the flags with 0xFFFF. One small change is that the begin helper reads m_pGPUDevice directly rather than the caller's local. It is the same pointer, already checked non-null by the caller.

The header needs the two new private declarations next to DrawQuad. The sibling draw paths in the other texture-utility source file are being deduplicated in the same spirit. A shared FindTn does the multi-texture checks and the upward search, and DrawTn gains an optional gamma value. The shader-set side gets a shared suffix lookup. None of that touches this bracket. Other draw routines in this file may still open-code the same sequence, and they probably should move to the helpers later. I'll check DrawScreenQuadT1 and the rest before widening the change.

Edge cases are mostly about the flags. With both flags set, the helpers do nothing around the draw. With neither set, the full sequence runs in the old order: state mode, Begin, BeginPass, draw, CommitChanges, End. A missing device or effect must still return E_FAIL without calling any effect method.

A test with a mock device and effect should record the call order and return values for all four flag combinations in both routines. It should confirm that End's HRESULT is returned when begin/end is active and the draw's HRESULT when it is not. It should check that the Begin flags are masked to 16 bits, and that a null effect or device yields E_FAIL with no calls recorded.